The program-level palette tests start the real program headless in a fresh folder per run, but the program still sees the developer's real home directory. File dialogs start there, so what a run does depends on, and may touch, whatever sits in that home. Each run should be self-contained, with its own folder serving as its home. Two of these slow, end-to-end tests also save or open session files in a folder shared by all runs. Their cases are better held by narrower tests, and they should no longer be part of this suite.

RunProgram wipes and recreates a per-run directory, writes script.txt into it, and builds a shell command. The command changes into that directory and runs the program under timeout 120 with --headless, the drives path, the script and a trace file, sending output to out.txt. HOME is inherited from whoever runs the tests. Anything in the program that starts from the home directory, such as a file dialog's starting folder, therefore looks at the developer's or CI machine's real home. That makes the trace depend on the machine, and a stray save could land outside the run folder.

I'll set HOME to the run directory just for the program, as an environment assignment in front of `timeout` in the same command. Only that process and its children see it, and the test binary's own environment stays untouched. The alternative is calling setenv in the test process before std::system. That would leak into every later test, and it isn't tied to one run's folder. The command is already quoted with single quotes around dir.string(), and I'll quote HOME the same way, so paths behave exactly as they do for the `cd`. It deserves a short comment saying the run's folder is also its home, because a reader won't otherwise see why HOME is set there. Line-wrapping the longer concatenation is the only other churn.

Two tests break this self-containment. CtrlReleasedOverTheStageLeavesTheNextClearCutToOneTrack and PlayingACutOfAWorldThatCannotBeShownEndsInTheHub both put session files under PLINKPAD_BUILD_DIR/palette-runs, next to the run folders rather than inside one. The first removes and recreates ctrl-elsewhere.sts there. The second writes star-cut.sts there for the program to open. Both then drive the full program for seconds of wait time just to check one behaviour.

The Ctrl case is the monkey finding. Ctrl goes down while the palette has the keys and comes up after a click gives them to the stage, so a plain Clear Cut empties every track. It now has an in-process home in the RecordPalette tests. The new ModifierKeysFollowTheRealKeysAndPlayAllKeepsTheKeys test includes "Ctrl let go while the stage has the keys, then a plain Clear Cut". It checks that track 0's cut survives and only the selected track is cleared. That covers the same regression, faster and without a session file round trip through disk, so I'll delete the program-level version.

For the Star-world case, a cut whose world cannot be shown should fall back to the hub once, not re-enter it again and again, and not reopen the palette. I'll delete it from this suite too. Before I do, I still need to confirm that a narrower test pins that fallback, so the behaviour doesn't go unguarded.

After these edits, the remaining program tests should still pass unchanged, since they never depended on the home directory. It's worth running the whole suite once to make sure no trace expectation relied on the real HOME. Scripts that use `file` with absolute paths keep working. Only a dialog's default starting folder moves into the run directory. The helpers the deleted tests used, ReadSessionFile, WriteSessionFile and SessionTracks, may still be needed by other tests here, such as the recording-and-save one. I'll check before trimming any includes rather than removing them blindly.